The input delay's 10 ms limit and the 192 kHz sample-count bound are hard-coded separately in several places. The two can drift apart. The bound on the delay buffer should follow from the one shared definition of the delay limit, so that the audio path and the UI agree.

Today the audio header hard-codes kMaxDelaySamples as 1920, with a comment saying it is 10 ms at 192 kHz. The processor design clamps the delay cell to 0..10 ms by literal numbers, then rounds to samples and clamps to kMaxDelaySamples. The limits now live with the channel layout as kDelayLimits, beside the level, band and limiter limits. That lets the design code clamp to kDelayLimits.low and .high instead. If the sample bound stayed a literal, widening the delay limit would silently cut off the top of the range in the sample clamp.

So I include model/ChannelLayout.h and derive the bound as kDelayLimits.high times kProcessorRate over 1000, cast to int at compile time. That needs kDelayLimits and kProcessorRate to be constexpr and visible here, which I still need to check. The double product at 10 ms and 192 kHz should give exactly 1920, so the truncating cast is harmless. A limit that is not a whole number of samples would round down, and the lround in the design could still exceed the bound and be clamped. A static_assert or test should pin kMaxDelaySamples to 1920, and pin that the maximum delay cell maps to exactly that many samples.